When a kit file cannot be saved, the log still prints "Exported: <name>" and then a bare ">> Writing Failed". That misleads the user and gives no reason. A failed save should never claim an export. It should name the format and the file, and say why it failed, for example that the export folder is not a writable folder.

Today WriterContract::reportExport logs "Exported: name.ext" before it checks anything. It then sets saved from target.existsAsFile() and appends ">> Writing Failed" when that is false. The Sitala test for an unwritable kit folder only pins down that contradictory pair. LiveData::saveCreated writes its own version of the same lines, and the missing-folder path only logs ">> No output folder set". So every format reports a failure the same vague way. I want reportExport to take whether the write succeeded, to log "Exported" only on success, and otherwise to log ">> Format: file could not be written: reason".

The contract therefore needs a format name and a failure string. It also needs a helper that finds the reason by walking up from the target's parent to the nearest existing folder. That covers a plain file sitting where the export folder should be: the reason then names that path as not a writable folder. Paths with no target at all (no folder set, no prefix) set failure up front, and a create with no folder set reports "the kit". The LiveData path should go through reportExport rather than its own logging.

The Sitala test should check that "Exported: " is absent and that the exact line "\n>> Sitala: 001.sitala could not be written: <exportFolder> is not a writable folder\n" appears. The MPC tests and the CreateRun tests need the same kind of update.